When someone drops a table onto a fresh graph, the axis stays at the stock 0 to 100 range, so the values are squeezed into a sliver. Also, the dropped series inherit Probel/Cp display from the last data dialog even though a table carries no limits. A graph's first data should get an axis fitted to its values, in the same undo step. Series from tables should show neither Probel nor Cp.

Today, in the graph-defaults file, applyGraphDefaults writes the stored defaults (logV, min, max, Bunnkatu) onto a graph. Nothing can yet tell whether a graph's axis is still exactly what a new graph would get. Comparing against hard-coded numbers would break when the user changes the defaults. So I'll build a fresh NormoBp, apply the current settings to it, and compare logV, storedMin, storedMax and bunnkatu. Whatever the defaults are now, "untouched" then means "equal to a new graph". I'm comparing the stored ends, not min()/max(), since those are the values the user sets. The declaration and its comment go in the header.

The data actions then call this only when the graph has no series before the edit. They put the fitted axis into the same ChangeSeries, so one undo restores 0–100 and 10 divisions. The same code zeroes the table series' limits and clears probel/cp. Tests cover a fit of 9.87…10.42 to 9.8–10.5 in 7 divisions, one undo step, the axis staying put on a later drop, and the label tag "11000".